On Windows, resetting the wave-out device polls in a one-millisecond sleep loop until the device thread has handed back every queued buffer, up to a fixed limit. This burns wakeups and adds up to a millisecond of needless delay after the last buffer comes back. Reset should instead return as soon as the last notice has run, while staying bounded by the same overall limit. Destroying a device that never lets go should keep retrying close at a steady interval, and the device's thread expectations should be written down, since removing a player now hands teardown off to another thread.

Today `reset()` calls `waveOutReset`, records a start tick, and loops while `returned_` differs from `written_`. It sleeps one millisecond each pass and gives up once `GetTickCount() - start` reaches `kResetDrainLimitMs` (2000). After that it calls `reclaimReturnedHeaders()`. The destructor resets the device, then spins on `close()` with a literal `Sleep(100)` for as long as close reports `StillPlaying`. The waiting works, but it is a poll. Each notice from the device thread runs the done callback and bumps an atomic counter, so the owner has no way to be woken the moment the last buffer comes back.

I want a kernel event that the done callback signals. It should be auto-reset, since one waiter consumes each signal and the loop re-checks the counter anyway. The callback already does the user callback and then `fetch_add` with release. `SetEvent` is one of the few calls a wave-out callback is allowed to make, so adding it after the increment is fine. The loop then becomes: while the counter lags, compute the elapsed ticks, break if they have reached the limit, otherwise `WaitForSingleObject` for the remaining time. Unsigned DWORD subtraction keeps this correct across the tick wrap. A stale signal left over from an earlier notice only costs one extra pass, because the counter is the real condition. A condition variable would need a mutex taken on the device thread inside the callback, which the callback rules forbid, so the event is the natural choice.

The event is owned through a `unique_ptr<void, EventCloser>` so it is closed with the object. It is declared after `done_` and before `device_`. `CreateEventW` can fail, so `open()` should return `MMSYSERR_NOMEM` when the handle is null. A device is never opened without a way to wake its reset. Since the destructor returns early when `device_` is null, a failed open never reaches the wait.

The destructor's close retry keeps its behaviour, but the 100 ms goes into a named `kCloseRetryMs`. I also document that it is the one call that waits as long as the device needs, because the device calls into this object until closed. Elsewhere, `RemovePlayer` now hands deletion to a `TeardownReaper`, and player destruction may run on the reaper's thread. That is why the comment says owners destroy devices on their teardown's thread, not the caller's. I should confirm that nothing else destroys a device on the caller's thread and thereby relies on the old timing.

A test should pin down three things. First, reset returns only after every done notice has run. Second, reset comes back promptly once the buffers return, not near the limit. Third, when the driver withholds buffers, reset still returns around the 2000 ms bound, and close then reports `StillPlaying` until the buffers are released. The ALSA side gets a matching test with a blocked FIFO, which shows the intent: a device stuck inside the sound system must not hold its caller for long.